The report benchmarks measure the search until the grid shows its first rows, and the printing of the searched rows. They do not measure what happens when the program waits for the user in the middle of a search. While it waits, the program pauses the reads of every recordset so that other programs can write the file. When the user then scrolls past the rows already read, the grid has to take its read up again. We want a figure for what that costs, set against the raw search stepped through all its rows, so that a slow resume shows up.

The benchmark file has two pieces that the new measurement needs, and both are private today. ReportSearch clicks Search1, processes events, and then sums the text lengths of the cells in the first kShownRows rows of DBGridIrr's model. That summing loop always starts at row 0 and sits inside ReportSearch. BM_PrintSearchedRows turns a Clock::duration into a per-iteration millisecond benchmark::Counter through a local lambda named ms.

The database layer now has Database::PauseAllReads. It calls PauseReads on every open database, and that asks each recordset to Pause. Nothing in the benchmarks measures what this costs. The price probably comes afterwards rather than in the pause call. A paused recordset has to be taken up again when the grid reads its next page, which the benchmark comment puts as one pass over the search's keys. How Pause and resume work inside the recordset still needs a look, but the benchmark only has to time them from outside.

I want the new benchmark to reuse both helpers, so I lift them to file scope. The cell-summing loop becomes a function that takes the model and a first row and sums kShownRows rows from there, bounded by rowCount. ReportSearch becomes a call to it from row 0 and keeps its behaviour. The counter lambda becomes a free function Ms, and BM_PrintSearchedRows uses it for raw_ms, write_only_ms and report_ms without changing those numbers. I could copy the loop into the new benchmark instead, but a second copy would let the two measures of "what the grid shows" drift apart.

To bring on the next page I call fetchMore on the grid's model with an invalid parent. That is the Qt path a view takes when it scrolls to the end of the loaded rows. The first row of the new page is rowCount taken before the fetch. I then sum the shown rows from that row, so the cells of the new page really get read, not just counted. Driving a real scroll through the view would pull in layout and painting costs I don't want in this figure.

Each iteration first runs ReportSearch, untimed, so the grid holds a fresh first page and an open read. Then it times three things. The first is RawSearchAll as the baseline. The second is the PauseAllReads call on its own, since it should be cheap and is worth watching. The third is the next page. The headline ratio is page time over raw time, and raw_ms, pause_ms and next_page_ms are reported through Ms. Like the print benchmark it runs three iterations in milliseconds.

One edge case is a search whose rows all fit in the first page. Then fetchMore adds nothing and the figure measures an empty read. After the loop I check that the model holds at least 128 rows, and call SkipWithError("no next page read") if not, so a bad dataset fails loudly instead of reporting a flattering ratio. This is for information and not a pass/fail test. Correctness of the resume, meaning the next page's rows match an unpaused read, belongs in a unit test of the recordset and grid, and that probably still needs writing.